Status-report and failure-message checks are spread through the layer tests. Each layer's test file injects canvas failures and checks log text alongside its drawing geometry. The grid layer's per-line status-report test should leave this file, so that the drawing tests cover drawing and the failure-message behaviour is pinned in one dedicated place.

Today the grid layer file has a test, OneStatusReportPerLineFromTheLastCopy, that fails calls 1 and 2 on the canvas. Each label line is drawn twice, and the copy to its left falls off the picture. The test then expects exactly one drawing error, a single log line, and the text "Position = #3.3.0/Label". The track and TCV label tests do the same kind of thing, injecting failures with failCallOf and checking tags such as "#1.0.3/Line" or "#4.1.0/Label". Those files now point to tests/render/layers/status_tag_test.cpp for their failure messages.

I'm deleting this grid test outright rather than slimming it down, because its only purpose is the report. The surrounding tests, such as MissingFileDrawsNothing and CopiesThatCannotReachThePictureAreLeftOut, stay as they are. Before deleting it I should confirm the status-tag file covers the same cases: one report per line, the later copy's status overwriting the earlier one, and the exact tag text. If any of that is missing, I need to carry it over so it isn't lost.